Two places in this file cast a ray against the glyph contours and look for the edges it crosses: the reach-past calculation for strips, and the stub check in `leavesStub`. Each has its own copy of the same loop, including the bounding-box rejection, the parallel-edge skip and the parameter bounds. Any fix to how crossings are found has to be made twice, and the copies can quietly drift apart. I want one shared way of finding crossings that both places use, with exactly the same results as today.

Right now `reachPast` and the `stubAlong` lambda inside `leavesStub` each run the same nested loop. For each contour they first skip the ones whose `Extent` box the ray's segment cannot touch. Then they walk every edge, compute the cross product `det` of the ray direction with the edge, and skip edges where it is zero. They solve for the distance `t` along the ray and the fraction `u` along the edge, and accept a hit when `t > 0`, `u >= 0` and `u < 1`. The only real difference is what each caller does with a hit. `reachPast` records `t` together with the edge's orientation, taken from `sx * uy - sy * ux < 0`. `stubAlong` keeps the nearest `t` and whether that edge faces the ray, judged by `std::fabs(det)` against half the edge length.

I'll pull the loop into a function template that takes the contours, the boxes, the origin, the unit direction and a length, and calls a callback with `t`, `sx`, `sy` and `det` for each crossing. A template callable lets each caller keep its own logic inline. It costs nothing for `reachPast`, which already reuses its `crossings` vector, and `stubAlong` can keep a running minimum without collecting anything. The other shape the code suggests is returning a vector of hits. That would allocate on every ray, and `leavesStub` casts many rays (it steps `kSteps` times). It would also force `stubAlong` to scan a list it only needs the minimum of. `std::function` would work too, but it gets in the way of inlining in what is probably a hot path.

The bounds are where equivalence needs care. `reachPast` accepted `t <= range`, so passing `range` as the length keeps that exactly. `stubAlong` accepted `t < first`, where `first` starts at `width` and only shrinks. With `width` as the length, the helper admits `t <= width`, and the lambda then requires `t < first`. A hit at exactly `t == width` is still rejected, because `first` is at most `width`. Every other hit passes both tests exactly when it passed the old single test, so the nearest hit and its `facing` flag come out the same. The box-rejection endpoint is `ox + ux * length`, which matches the old `ex`/`ey` for both callers.

The existing edge cases carry over unchanged. Edges parallel to the ray are still skipped before any division, so `det` is never zero inside a callback. The half-open `u` range still counts a ray passing through a shared vertex only once. The strict `t > 0` still ignores a crossing at the origin itself. The edge index still wraps with `(k + 1) % c.size()`. The callback gets `det` as the ray-cross-edge value, with the ray direction first, though `stubAlong` does not depend on that sign convention because it takes `fabs`. `reachPast` ignores `det` and keeps its own orientation test from `sx` and `sy`, so I'll leave that parameter unnamed there.

Nothing outside these two functions should need to change. The helper sits above `reachPast`, so both users can see it. It needs `<vector>` and `<algorithm>`, which the file already relies on. I should still check whether any other function in the file, or elsewhere in the project, carries a third copy of this loop that could use the helper too.

A test should pin down that both functions return the same results as before on representative shapes. That means a straight stroke, a bend, a notch, and a ray that passes exactly through a contour vertex. For `leavesStub`, include a wall at exactly `width` (not a stub) and one just inside it. For `reachPast`, include a crossing at exactly `range`, since that is where the two callers' bounds differ.